Two test fixtures, OnAir and ArchiveOnAir, each carry an identical copy of the code that fetches and parses get_status and polls it until a condition holds. The copies can drift apart, and any new test needing status has to copy them again. That logic should live once, on the shared test program harness.

Today each fixture defines status(), which calls get_status, expects a 200, parses the body as JSON and reports a failure if parsing fails. Each also defines wait_status, which loops with a 50 ms sleep until the predicate holds or the limit passes, then returns the last status it saw. Program already owns call(), so Program is the natural home for both helpers. A shared base fixture would also remove the copies, but it would tie every test to one class hierarchy, and these helpers need nothing from the fixture beyond program_.

I'll declare both on Program in the header, which then needs chrono, functional and the json value header. The definitions move into the harness source. The fixtures keep thin wrappers that forward to program_, so their tests stay as they are. Since EXPECT_EQ and ADD_FAILURE now run from the harness, the harness source must include gtest; that still needs a look. The sleep should use std::chrono::milliseconds(50), because the 50ms literal probably relied on a using-declaration in the test files. It also needs the thread header. Existing tests should pass unchanged, which pins down that a null return is still paired with a test failure.